The grid reader and writer both mishandle ordinary files. A grid file whose value data end early still loads, and the rows it lacks silently come back as zeros. A file that carries the right magic but is cut off inside the header is dropped without a word. Saving a raw 8- or 16-bit image whose pixels do not span the full range writes a header that the reader then takes for a scaled grid, so the values come back stretched. Short or cut files should be refused with the usual "Grid file shorter than its size?" message before anything is allocated. Raw grids should round-trip unchanged, whatever their data span.

Today `parseHeader` refuses anything shorter than `kHeaderBytes`, or without the "DSBB" magic, in one silent test. After that, `plausible` asks `PixelDataPlausible` whether the file could fill `nx * ny * depth/8` bytes of pixel store. That check is loose on purpose: it only rejects absurd sizes. `fillRows` is written to leave the rows a short file lacks alone, so a truncated file produces an image with zero rows. I want a grid read whole or not at all.

The size test has to be against the file's own layout, not the pixel store. Every value in the file takes 4 bytes, whatever depth the image ends up with, so `depth` has nothing to do with it. The new condition is that `size` is at least `kHeaderBytes` and that `(size - kHeaderBytes) / 4` is at least `nx * ny`, computed in 64 bits. Dividing the remainder instead of multiplying the count does not matter for overflow, since two 16-bit sizes cannot overflow 64 bits either way. `plausible` loses its depth parameter, and both callers, `ReadGridBytes` and `ReadGrid`, drop it. The `fillRows` comment about short files no longer holds and goes. I leave `PixelDataPlausible` alone, since other readers probably still use it.

The header split matters for the message. A file that is not a grid at all should still fail quietly, because other formats get tried. A file that starts with "DSBB" but ends inside the header is a cut grid, so it deserves the same "Grid file shorter than its size?" message as a short body. I therefore check the magic as soon as four bytes are there, and report only after it matches.

The writer problem lives in `EncodeGrid`. It always scans for the minimum and maximum and writes the data span as zlo and zhi. The reader decides the kind from that pair through `kindOfRange`. A raw 8-bit image holding 10..200 is therefore written with a range that no longer reads as raw, and it comes back scaled and stretched. Only the scaled kind should record the data span. For raw kinds I write 0 and `divisor`, which is the full range of the kind. That way the reader recognises the kind and the stored values stay the pixel values.

The alternative would be to teach the reader to guess raw grids from their values. That would break scaled files that happen to carry integer ranges, so fixing what the writer emits is cleaner.

Tests should pin down three things. First, raw 8- and 16-bit images with partial spans encode 0 and 255 or 65535 in the header fields at offsets 40 and 48. They must read back at the same depth with identical pixels and z range, whether or not sixteen bits is preferred, and position registration must survive too. Second, a complete file is cut at every length shorter than its full size, and each cut must be refused without allocating. Once the length is past the header, the only UI output must be the one message. Third, the old test that expected zeros for a missing value has to change to use a complete file, which now reads all six values in flipped row order.